The real-model test that checks solids come out closed still gives the SolidWorks 2010 impeller IGES file a loose volume tolerance, on the grounds that its 277 surfaces are sewn across gaps up to 0.3 mm. That impeller should now come out closed under the normal tolerance. Only the Rhino boxed-sphere file, whose own precision limits the result, should keep an exception.

In `RealSolids.ComeOutClosed`, the `imprecise` map gives named files a larger allowed volume discrepancy. Today it lists `axom_boxed_sphere_rhino8.step` at 0.01 and `pyiges_impeller_sw2010.igs` at 0.015. The comment explains each: Rhino's edges stray from their faces by up to 87 um, and the impeller's surfaces are sewn across gaps of up to 0.3 mm. The impeller entry is there only because of how it is sewn. I take it from the task that the sewing of IGES input is being improved elsewhere, so the impeller should now close as tightly as any other model and needs no exception.

I remove the impeller entry and rewrite the comment to cover a single file. The Rhino entry stays as it is, because that mismatch comes from the file itself: the mesh and BRepGProp differ by 0.78 % at every quality, so no closer volume is possible. Leaving the impeller out of the map makes the test hold it to the default tolerance, which catches it if the sewing gets worse again. I still need to run the test against the real corpus, since when the directory is missing it only skips.